When the program runs in English or Spanish, the messages about storage failures still come out in Portuguese. This covers disk full, read-only, file in use and disk error, the generic "Erro %1: %2" line, "falha desconhecida", and the store's own descriptions such as a locked file, an unrecognised database format or a missing field. Only the program's own texts get translated. Switching language should also translate these shared failure texts. If their translations are missing, the switch should report that it failed.

Today instalaLingua keeps a single static QTranslator, owned by the application object. It removes the translator if one exists, creates it otherwise, and then, when the language is not Portuguese, loads ":/i18n/<programa>_<codigo>.qm" and installs it. It returns whether that load worked. The failure texts in the shared code use the "common" context. Some went through a local tr wrapper around QCoreApplication::translate("common", …), and others were plain QStringLiterals in failureText and in the database and schema code. I am moving them all into the "common" context. No translator ever holds that context, so they always fall through to Portuguese.

I want a second translator, also static and also parented to the application, loaded from a "common" .qm file beside the program's own. The remove-or-create, load and install steps would otherwise be copied twice, so I am pulling them into a helper in the anonymous namespace. It takes the QPointer by reference and the file name, and an empty name means Portuguese: remove and install nothing. I prefer this to merging the common texts into each program's .ts, because one shared file serves every program. Portuguese leaves both translators removed, the same as today. A missing file leaves its translator removed and returns false. I still load the other file, and I return true only if both loaded. Qt's own translator stays last so that the language-change event still reaches Portuguese.

The build also has to compile the common .ts into the resource under :/i18n, which needs a look. The translation test should cover the common file with its own minimum message count, so a file that loses a source's texts is caught. A test that switches to English and gets a store failure message in English would pin down the behaviour.